When I pick "Nouveau mannequin", choose a kind such as woman or child, press "Créer", draw and press "Enregistrer", the figure should go into the mannequin bank under the kind I chose. Outside the default setup, the interface language's pass at "Créer" refills the kind list, and the chosen kind can be lost. The saved file must follow my choice in French, English, Italian, German and Spanish alike.

When SpeedButton23Click runs for "Créer", the language code fills ComboBox3 with the kind names again. Refilling a combo box usually resets or clears its current index. Probably the code that saves the figure and sets Label25 then reads the reset index, not the one the user set, so the file name prefix and the label show the wrong kind. I think the cleanest fix keeps the index across the refill: read it before the translation pass and put it back afterwards. The alternative is to skip the refill at "Créer", but the kind names still need translating, so that would leave stale labels. The exact place of the refill in the language code still needs a look, along with whether other combo boxes refilled in the same pass lose their selection the same way.

The test should go through the full user flow for each of the five languages, alternating kind 1 and kind 2 so the check cannot pass by chance. After "Créer" it should check that ComboBox3 still holds the chosen index and that Label25 shows the translated "projects.type.woman" or "projects.type.child" message. After painting and saving with one scripted OK box, the box title should start with "Femme_2" or "Enfant_3", the file should exist under Mannequins, and Projects.ProjectModified should be false again.